When a write's read-back differs, the radio-side failure message reads differently depending on where it appears. The desktop program, the command line and fleet writes each word it and format the address their own way, some in lowercase hex. I want one message everywhere, in the user's language, with the address always shown the same way, e.g. 0x07C0.

Today three VerifyFailed handlers each build their own text. FleetRadio hardcodes English and lowercase hex via arg(address, 4, 16, '0'). CliTransferOwner hardcodes the same English, uppercases the whole string and then patches "0X" back to "0x". TransferPrompts uses kTextVerifyFailed from the language table, but still with lowercase hex. So the same failure reads three ways, and two of them ignore the language table. I'll add one formatter beside SearchSeenLines in the cable texts, VerifyFailedText(address, texts). It fills kTextVerifyFailed with "0x" plus the hex uppercased and right-justified to four digits. I build the prefix separately because uppercasing the whole string is the trick the CLI had to undo.

The three callers then use it. The fleet and CLI paths pass EnglishTexts(). The dialog passes m_document.Texts(). EnglishTexts probably belongs with the language texts rather than the cable texts, so I'll move it and include app/LanguageTexts.h in the header. The header no longer needs data/RadioData.h. The test should pin down that 0x7C0 comes out as 0x07C0 and 0x10 as 0x0010, giving the full English sentence.